On the protocol (WfProtokoll) tab, saving the regatta file closes and reopens the tables, and the class the user had chosen is lost. The grid becomes unusable until the class is typed again. Saving should keep the chosen class, including a mixed class, so the grid stays enabled with the same rows.

Today MainForm::installProtocol hooks groupOpened, and only to reapply the current factor. When a save reopens the tables, WfProtokollTab is left without m_leading, m_mixed and m_ready for the old class, so the grid is probably disabled. The presenter already has rememberSelections and restoreSelections hooks around that reopen. Other tabs probably chain onto them. I will chain onto them the same way, capturing the previous callable and calling it first, rather than doing the work in groupOpened. groupOpened runs on every open, and it cannot tell a fresh file from a reopen after saving.

In the tab, rememberClass stores the leading number and the mixed flag only when a class is ready, and it stores an empty value otherwise. restoreClass clears the stored value first, then calls applyClass quietly with "M" or the number. A missing class restores nothing, and the value is never applied twice. The test saves to a new path through the dialog queue and checks three things: the group is no longer untitled, the grid is enabled with the same row count, and the class field still shows the chosen class.